The web view handlers carry a private RFC 3986 percent-encoder, used to put the failed URL into the offline page's query string. The shared percent-encoding code already does byte-wise encoding with upper-case hex for its WHATWG sets, so there are two encoders to keep in step. Percent-encoding should live in one place, which offers an "everything but the unreserved characters" mode. The offline page URL must come out exactly as it does now.

Right now `offline_page_url` calls `percent_encode_component`. It keeps ALPHA, DIGIT, '-', '.', '_' and '~' through a local `is_unreserved` check. Every other byte becomes '%' plus two upper-case hex digits from a local HEX table. The header declares this function next to the other handler helpers, so it is exposed. It is general URL work that sits in the webview handlers only because that is where it was first needed. The common percent-encoding module already has the byte loop, the '%' prefix and the upper-case hex.

I'd rather add a new `PercentEncodeSet` value, `AllButUnreserved`, to that module than keep the handler copy or redo it with one of the existing WHATWG sets. None of those sets matches RFC 3986 unreserved. The component set, for example, leaves '!' unencoded and keeps '~' through other rules. Any mismatch would change the `u=` parameter the offline page reads. A new set costs one predicate in `in_set`. The compile-time `SET_TABLE` then has to widen from `uint8_t` to `uint16_t`, and its loop bound has to run up to the new last enumerator. I should check that the shift still fits the wider entry. I'll also route the hex digits through the shared hex helper. Then I can delete the handler's function, its declaration and its doc comment.

A test should pin the new set down. The empty string stays empty. Every unreserved character passes through unchanged. Reserved characters such as ':', '/', '?', '=', '&' and space become upper-case escapes. A whole URL gets encoded, and multi-byte UTF-8 comes out as one escape per byte. Sub-delimiters like '!', '*', ''', '(', ')' and '%' itself must be escaped too. That last group is exactly where the WHATWG sets differ.